After a drawing is read, each object read is supposed to get its fingerprints (whole and own) written into its record in the store. This lets the next save find those records and recognize unchanged objects. Today those writes can miss the right record, or land in memory that no longer belongs to it. Every object read should end up with correct fingerprints in its own store entry, still in reading order.

The reader binds each object by taking a reference from store_->objects[id.stub()]. It keeps that record's address in kept_ next to the stub, and keeps reading and inserting. Only at the end does it walk kept_ and write the fingerprints through the saved ObjectRecord pointers. Between binding and that final walk, many more entries go into store_->objects. Depending on how the store's map keeps its elements, that can probably move or replace entries. The saved pointers then dangle, and the final pass writes into stale memory. The stub is the stable identity here, so kept_ should hold only the AcDbStub*. In the final pass I look the record up again with store_->objects.find(stub) and write through that fresh reference. The loop still runs in kept_'s reading order, and freeAll(kept_) still runs after it. pending_ also holds ObjectRecord* pointers. Its comment calls those records bound but not yet kept, so it probably lives only briefly, but that still needs a look.

The lookup dereferences find's result without a check. That assumes every stub in kept_ still has an entry in the map by the end of reading, so I need to confirm nothing erases entries in between. A test should read a drawing large enough to force many insertions into the store. It should then check that, for every object read, the record in the store carries the fingerprints that fingerprintsOf computes for that object.